When a polar chart shows only a partial sector or has a hole in the middle, mouse-move events still report the pointer as inside the chart even when it sits beyond the sector's edges or inside the hole. Handlers then react to positions that lie on no data. The pointer should count as in the chart only where the chart is actually drawn.

FireMouseMoveInChart decides inChart with geometry::InChartArea, which tests the pixel against the view area's width, height and shadow width. That test knows nothing of a partial sector or a hole, so for a wedge-shaped or ring-shaped view any pixel in the rectangle counts as inside. The viewport's transform already describes the visible region: its InView tells whether a pixel lies inside it. So I keep the rectangle test and also require transform.InView(x, y), which covers the angular edges and the hole. I hold the transform in a local so that PixelToPolar and InView both read the same one.

The polar coordinates are still computed and passed on for points outside the view. Only the flag changes. For a full turn with no hole, InView should accept everything in the rectangle, so behaviour there ought to stay as it is. I still need to check that InView matches the clipping used for drawing, including the flip of the rows. A test should move the pointer beyond each sector edge, into the hole, and inside the wedge, and check inChart for each case.